The main window and the About box should show the application's icon, but today the pictures probably never load. The window's icon object may be non-null and still hold no image, and the About box shows its text with no icon beside it. The icon should actually appear at both small and large sizes, and the About box should show its picture, so the port looks like the original dialog. Tests should check for real images, not just a non-null handle.

The shell test currently checks only that `Window()->windowIcon().isNull()` is false. A QIcon built from resource paths is not null even when the files behind those paths cannot be found, so the check passes while nothing is drawn. The likely cause is that the pictures live in a Qt resource compiled into the platform library. When it is linked as a static library, the resource's registration never runs, so the paths resolve to nothing. The fix is to call `Q_INIT_RESOURCE(icons)` once the QApplication exists, both in `AfxWinMain` and in `InitApplicationForTests`. Otherwise the tests would pass or fail differently from the real program. The macro has to be called outside any namespace, which is why it sits in a small file-level static helper.

The test should pin down actual pixels. I'll ask the window icon for pixmaps at 16×16 and 32×32 and require both to be non-null, because that covers both icon sizes the dialog sets. For the About box, the modal hook already walks every QLabel to collect the text. In the same loop I'll note whether any label carries a non-null `pixmap()`, then assert on that for each of the three ways of closing the dialog. The loop body gets braces because it now does two things.